On a machine without a browser there is no way to sign a mailbox in with OAuth 2.0 from the command-line checker. The checker needs a `sign-in --mailbox N` command. It should print an address and a code to enter on another device, then keep the refresh token. The test fake's device grant also needs to support this.

The test fake's `authorizeDevice` records "device" and the provider, then always throws an `EOAuthError` saying there is no device grant. That is enough to test a refusal but not a sign-in. The new CLI test wants the grant to succeed: it checks the printed address and code line, the refresh token kept in the keyring or the settings file, and the provider's `deviceAuthorizationUrl`. So the fake has to call the `show` callback with a configurable address and code, then answer from its own queue, much as `refresh` and `authorize` already do. Routing through the shared `answer` helper keeps the provider recording in one place, so I drop the direct `providers.push_back`.

I put the address and code in public members with defaults so tests can compare against them, and I add a `deviceAnswers` deque so each run can get its own tokens. The test queues two, one per run. The callback is invoked before answering, matching a real grant, so the printed line comes before the result. I also update the `calls` comment to list "device".